The `hotels` subcommand of quorvel-cli only accepts `--kind` as a bare digit from 1 to 6. Scripts and users have to remember which number means prefecture, airport, hotel name, district, station or keyword. A wrong guess still runs, just as a different search. I want `--kind` to also take the plain words prefecture, airport, name, district, station and keyword. The digits should keep working so existing scripts don't break. The usage line and the error text should say what is accepted, so command lines are readable and mistakes are easier to spot.

Right now `run_hotels` reads `--kind` as text, rejects anything that isn't exactly one character between '1' and '6', and turns the character into an int by subtracting '0'. Nothing ties that int to the search kinds except the convention that the enum values line up with the search window's digits. The usage string advertises "--kind 1..6" and the refusal says "--kind takes 1 to 6". So the command is correct, but nothing in it tells a reader what `--kind 4` means.

I'll put a small constant table in the file's anonymous namespace. It pairs each word with its `HotelSearchKind` value: prefecture, airport, name, district, station and keyword map to `kind_pref` through `kind_free`, and the same enumerator also serves as the digit. A lookup over that table then replaces the digit check. I prefer this to adding string compares next to the existing character test, because names and digits then come from one place and cannot drift apart. The result becomes an optional of the enum rather than a raw int, which also makes it obvious at the call sites for `check_search_key` and `hotel_title_line` what is being passed. The word "keyword" for `kind_free` is a deliberate user-facing choice: "free" would say little on a command line.

The digit path matters most. The new refusal promises "(or 1 to 6)", so the lookup has to accept the digit forms. I still need to check exactly how the named-choice lookup matches. That covers whether it compares case-sensitively, whether it tolerates something like "01", and how it treats an empty string. I'd rather pin that in tests than assume it. An unknown word or "7" must reach the refusal, not fall through to `check_search_key`. That function would reject an out-of-range kind anyway, but with the less helpful "検索条件の入力エラーです".

Other changes go along with this. The enum is being renamed from `HotelSelKind` to `HotelSearchKind`. In `HotelSearchState`, `district_filter`/`filter_district` become `chosen_district_count`/`chosen_districts`, and `picked_text` becomes `last_picked_key`. The `text1` parameters are renamed too, and `sort_hotel` becomes `sort_hotel_hits`. In this file that means the district refinement now fills `chosen_districts` and `chosen_district_count`. I'll also rename the local `text1` to `typed`, since `check_search_key` may rewrite it for prefectures. `check_search_key` still takes an int, so passing the enum converts implicitly. Both usage strings change to "--kind KIND".

Tests should cover several things. Each of the six words should give the same title line and hit list as its digit. The digits 1 to 6 should still behave as before. An unknown word and an out-of-range digit should both get the new refusal text. The usage message should appear when `--kind` or `--key` is missing. `--district` refinement should still narrow results after the field renames, because a mismatch there would quietly turn refinement off.